Saved private-message settings, such as the check interval, are not in place when the main window starts its private-message timer, so the timer can run on stale or default values. They should load with the other parameters at startup, so a saved "no checking" choice is honoured from the first moment.

The client-form test that checks nothing reopens without a remembered login or restore flags sets `_gPMSettings.iUpdateInterval = -1` by hand to switch off private-message checks. That worked only because nothing read the private-message settings before the form started its timer. I am making `LoadParameters` call `LoadPMSettings` before the main window starts that timer, and making `ResetProviderGlobals` clear `_gPMSettings` between tests. After that, a value poked into the global is probably overwritten by whatever the configuration holds, so the test would no longer be checking what it claims.

I could move the assignment later, but that would still bypass the real startup path. Writing the choice into the test's ini instead, as `PMUpdateInterval=-1` under `[Private Messages]` next to the `[Session]` keys, makes the test go through the same load a user's configuration does. The test should still count calls to the `CheckPrivateMessages` hook, and it should confirm that with checking switched off in the configuration, startup does not set off a private-message check.